The translator's header does not match the layout the project's formatter produces. The trailing comments on the `ValueType` enumerators and on the `Translation` fields are padded unevenly, and the comment after `queries` has only one space before it. Running the formatter therefore rewrites the file, so real edits get mixed in with whitespace noise. Bring the header in line with the formatter's output without changing any declarations or behaviour.

The header declares `ValueType`. Its trailing comments sit three spaces past the longest enumerator, `kYesNoStored,`, where the formatter wants two. In `Translation`, the comments are aligned against a column that leaves `queries;` with a single space before its `//`. Nothing is semantically wrong, but every formatter pass on this file produces churn. The same is probably true across the project. The neighbouring sources are getting the same treatment: long lines broken, single-line `if`/`else if` chains split, brace lists and enumerator comments realigned.

I could hand-tweak just the `queries` line. That would leave the enum's alignment still disagreeing with the tool, so the next run would touch the file again. Instead I let the formatter decide every column and accept its output as-is. The enum block loses one space of padding throughout. The `Translation` block shifts right by one, so the `queries` comment gets two spaces and the others line up with it. No identifier, enumerator order or type changes, so `kUnknown` through `kOther` keep their values, and code that depends on them needs no look.

The risk is only accidental edits. I should confirm that the token stream of the header is unchanged apart from whitespace. The longest realigned comment, on `columns`, must stay within the configured line limit so the formatter does not wrap it. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing translation tests still pass.